Several button painters each keep their own private copies of the same colour constants (white, black, and the system colours such as button text, gray text and button face), sometimes under different names. The shared colours should be defined once so that every painter agrees on the values and the names.

This file's painters define White and SystemButtonText in an anonymous namespace. The glossy painter has its own White. The gradient/silver/themed file has White, Black, AppWorkspace, GrayText and a SysBtnFace. The content-drawing code gets gray text through a helper, grayText, that asks the colour table directly for platform::ColorGrayText. The values already match, but the duplication and the mixed names invite drift. I'll move them into the glint::ops namespace next to the other shared painter helpers, with one spelling each (SysButtonFace, ButtonText). Painters will pull them in with using-declarations or call them with ops:: directly.

In PaintLightStyle the hot and normal branches and the checked branch switch from SystemButtonText to ops::ButtonText. The value is still 0x80000012, so the light style paints the same. The disabled caption and drop-down colour in DrawContent will go through pen.tr(ops::GrayText) instead of grayText(c), and that lets the system_colors include go. I still need to check that this translation gives the same result as the direct table lookup, including the InvalidColor fallback. A test should pin the disabled caption colour and the light style's fore colour in the down, hot, normal and checked states.